When the colour/size chooser's tile grid is redrawn, or when the cart's change sheet opens from a product page with a stored choice, the chips show only the selection. The other row is not narrowed to compatible values, so incompatible options stay tappable. The chooser should come back as the user left it: selection, narrowed rows, photo, price and total.

Today a CSButton only narrows itself when it hears an "attr_array" notification. ColorSizeCtrlor::refreshAttrBtnWithValue builds that list by hand from productValue and posts it, skipping an empty or non-array list. That works for a live tap. But the grid rebuilds its buttons each time it is drawn, and new buttons never hear the earlier post. So after a redraw, or on first draw with a stored choice, every button is enabled. Both view controllers also read the selection from the product page's colorAndSizeDict instead of their own colorString_/sizeString_.

I'll move the posting into a static CSButton::postAttrArray and add narrowTo(values). It applies the same rule directly: enabled exactly when the title is among the string entries, and it does nothing for an empty or missing list. That way the live path and the redraw path cannot drift. Each grid callback then calls narrowTo with the list for the other row's current choice. The change sheet also needs to restore the stored choice before building, keep paths and notification names per row, and refresh photo, price and totals. Tests should pin down that an empty list changes nothing and that a redrawn row matches what a post would leave.